On Linux, every frame the editor draws is presented to the window as a full buffer swap. This happens even when only a control or two changed. Frames that touch a few controls should update only those pixels on screen. This would cut the cost of small redraws such as a moving knob.

Right now OnFrameTimer draws the dirty rects and then always calls SwapBuffers on the X11 window. That presents the whole back buffer no matter how little the frame changed. The NanoVG layer now records the clips a frame drew into as a few pixel rectangles, in GL's bottom-up rows. So the Linux side can hand each one to PresentRegion, which uses glXCopySubBufferMESA when the driver has it. I gate this on an override of PresentsChangedPixelsOnly: the editor window must be open and CanPresentRegions must be true. This matters because when it is true, EndFrame blits only the regions into the window framebuffer, and the rest of that framebuffer is never shown.

When the region count is zero, I fall back to SwapBuffers. That covers a region spanning the whole window, no extension, or a closed window. I need a const Window() accessor for the const override. PresentRegion's bool return is ignored here. A test should capture the screen after a partial redraw and check that the changed control is updated and the untouched pixels stay intact.